Rebuilding the spatial map in CScene::UpdateSpatialMapElements is slower than it should be. Each element's cell comes from loading its shape, perhaps transforming the centre by the parent's matrix, and dividing into grid coordinates. Today that work sits inside the same loop that threads elements onto the per-cell lists, so each element's cell computation waits on the list update before it. The rebuild should run faster, while every cell still lists its elements in ascending index order and elements without a shape still end up with no link.

Right now one loop runs back to front over m_elements. For each element it reads m_pShape, takes the shape's position, and applies the parent matrix when there is a parent. That matrix is cached through lastParent, and it is skipped when the parent is the identity and the centre is finite. The loop then calls CellOf and pushes the element onto m_cellHeads, recording newly occupied cells in m_occupiedCells. Pushing on the head is what makes ascending order come out, because the loop runs backwards. The costly work of pointer chasing and division is tied to that serial list update, so the loads for one element can't overlap with the next.

I'll split the work into two passes. The first pass runs forward and computes only each element's cell into a new member, m_elementCells. It stores -1 when an element has no shape. Each iteration is then independent of the others, so loads and divides can overlap. The second pass keeps the back-to-front order and does the linking from the stored cells, treating a negative cell as "no shape" and setting m_link to -1. The parent cache still works in the forward pass, since it only depends on consecutive elements sharing a parent. I'll keep the vector as a member so its storage is reused across updates, resizing it to m_elementCount. The class declaration needs the new field.

Tests should check that each cell still lists ascending indices. Elements without a shape should get m_link -1 and occupy no cell. Non-finite centres under an identity parent must still be transformed, as before. Results should match the old single loop on mixed scenes.